The serial-port settings enums (baud rate, parity, stop bits, flow control, serial events) use old prefix-style enumerator names such as br9600, prOdd, sbOne5StopBits, fcRtsCts and evCTS. These are scoped enums, so the prefixes only repeat the type name, and the names don't follow the project's k-prefixed CamelCase constant style. Users and tests have to write ParitySetting::prNone instead of a clean ParitySetting::kNone. The enumerators should be renamed to the project convention, with the same meanings, order and values, and every use and comment updated to match.

The header declares five enum classes: BaudRateSetting, ParitySetting, StopBitsSetting, FlowControlSetting and SerialEvent. Each enumerator carries a short prefix (br, pr, sb, fc, ev) that repeats what the scope already says. Because they are enum classes, every use is qualified anyway, so BaudRateSetting::br9600 says "baud rate" twice. The project otherwise uses k-prefixed CamelCase for constants, and com_event already has kRxChar, kCTS and the like. That makes these enums the odd ones out.

My plan is a mechanical rename to kName, keeping declaration order and so the underlying values. Order matters. The comment above ParitySetting and StopBitsSetting says the parity and stop-bit codes follow the declaration order (0 = none through 4 = space, and 0/1/2 for the stop bits), so reordering would silently change behaviour. Baud rates become k110 through k256000 plus kUser. Parity becomes kNone, kOdd, kEven, kMark, kSpace, and flow control becomes kNone, kRtsCts, kXonXoff. For stop bits, a plain prefix strip would give kOneStopBit, which still repeats the type, so I use kOne, kOneAndAHalf and kTwo. The serial events become kRxChar, kTxEmpty, kRxFlag, kRing, kBreak, kCts, kDsr, kError and kRlsd. Here I write acronyms in CamelCase (kCts, not kCTS), which is what the style calls for. The com_event constants kCTS, kDSR and kRLSD live in their own namespace, and I'm leaving them alone, so nothing clashes.

One name stays odd: br76500 actually means 57600 baud, as the comment notes. Renaming it to k57600 would be more honest, but it would change what the enumerator is called and sit badly with a pure rename. I keep k76500 and its comment, and BaudRateValue still maps it to 57600.

The change is not confined to this file. I have to update everything that names the enumerators or mentions them in comments. In the header that means the comment for BaudRateValue (kUser), the EventMask comment (kCts -> 0x0008), the LineSettings defaults (kNone, kOne, kNone) and the discard_input comment that mentions RTS/CTS flow. SerialEvents::All() lists every event and needs the new spellings. I can reformat the SerialEvent declaration onto one line now that it fits. In the implementation, the BaudRateValue switch and the EventMask table need updating. Callers elsewhere, such as the termios builder, the port code and any UI that maps combo-box indices to these enums, probably use the old names as well. I'll find them by grepping for the old prefixed names, since the compiler will reject any I miss.

Risky edge cases are few because the compiler catches stale names. The real hazard is any place that casts these enums to or from integers, such as stored settings or index-based UI mapping. That code only stays correct if the order is unchanged, and I am keeping it. Comments and strings aren't checked by the compiler, so I'll search those for old names by hand.

For tests, the existing ones already pin the behaviour I care about, and only their spellings need to change. The BaudRateValue test maps every rate, including k76500 to 57600 and kUser to the user value. The EventMask test checks each event's bit, the All() mask of 0x01FF, and kCts|kDsr giving 0x0018. The termios and pty tests cover parity, stop-bit and flow combinations. If all of these pass unchanged apart from names, the rename has preserved behaviour.